The pairing work in Place begins only after the first placement drain finishes, so it waits on placement even though it reads only the sights. It should start as soon as placement begins, so the two run side by side and checks finish sooner.

Right now Checker::Place queues the set-ups on known points, calls drain() to place what it can, and only then calls StartPairing(), followed by SeeUnplaced() and the sweeps. Pairing is meant to run beside the rest once an export running beside has let go of its tables. Since it reads only the sights and not the placement state, there is no reason to hold it back until the first drain is done. That wait just serializes work that could overlap, and on large inputs the first drain may be the bulk of the placement.

So I move StartPairing() to the very top of Place, before the stations are pushed onto queue_. The condition about the export releasing its tables still applies, and it is probably handled inside StartPairing itself, which I still need to check. I also need to confirm that pairing really never touches nodes_[].placed or queue_ while drain() mutates them, and that whatever joins the pairing later does not assume placement has already run. A test should check that pairs and placements come out the same as before, ideally with placement slowed or made large, to catch any hidden dependency of pairing on placement state.